When a transfer finishes, the HTTP operation manager's completion loop declares a raw operation pointer that it never uses and then silences the compiler about it with a void cast. That dead code should go, so the loop that matches finished handles to their operations is plain to read.

In `QNHTTPRequestOperationManager::run`, each `CURLMSG_DONE` message declares `raw` as a null `QNHTTPRequestOperation*` and then searches `running_` for the entry whose `easy_.handle()` matches `msg->easy_handle`, breaking on a match. The match is held only in the `shared_ptr` `op`. After the search, `(void)raw;` exists just to keep the unused variable from drawing a warning. The handle is then removed from the multi handle, and the loop skips to the next message when `op` is empty.

I will delete the declaration and the cast and change nothing else. I keep `op` as a `shared_ptr` and do not switch to the raw pointer, because it probably keeps the operation alive while its completion and the retry decision (`again`) run. The match line between the `if` and the `break` stays as it is, so I need to confirm it never names `raw`. Behaviour does not change. The existing completion and retry paths need no new test; a clean build with no unused-variable warning is enough.